When a classic game is won, the bottom-right HUD label reads "TIME: " followed by the exact time. That label is wider than the digits beneath it, and on a centred intermediate board at 1x it runs into the lower-right cells of the board. The HUD should never draw over the board's cells. Where the one-line label is already clear of the board, it should look exactly as it does today.

Right now `Renderer::drawFrame` calls `drawHud(dc, game)`, and that records what the HUD shows and forwards to `drawinterface`. The HUD code has no idea where the board sits. It puts the won-time label at the fixed spot W - hudMargin, H - hudDigitsRise, right-aligned, so a long label can sit on top of the cells. The HUD side is being changed to take an optional board rectangle and to move or split the label when it would overlap. My part is to give the renderer a way to supply that rectangle.

I am adding a small helper, `classicBoardOnCanvas`. It returns nullopt for games that are not classic. For `modeClassicWrap` it returns the whole canvas, because the copies tile every pixel. Otherwise it returns the board's cells: origin from `screenOrigin(ox)` and `screenOrigin(oy)`, size `cellPixels` times totalwidth and totalheight. Building it in the renderer makes sense because the renderer already holds ox, oy and the canvas size. The HUD should not have to repeat the layout maths.

`drawHud` gets an optional `board` parameter that defaults to nullopt and passes it on to `drawinterface`. `drawPausedFrame` keeps calling it without a board, so it behaves as before. With the whole canvas as the wrap rectangle, the label can never be moved clear, so the HUD side falls back to the split layout without a shift.

Tests should check two things. First, for several board sizes and won times, no lit HUD pixel falls inside a centred board's cells. Second, the label is split only when it would otherwise overlap.